When two sessions edit the same subsystem group or subsystem, the later save silently overwrites the earlier one. A save should only write over a row that is unchanged since it was read. Otherwise it should be refused and the user told the item was changed elsewhere.

Today `SubSysGroup::initial` loads a group's fields (name, account type, `FIndex`, web visibility) from the stored row, or resets them when no ID is given. Nothing it keeps tells me what state the row was in at read time. So a save can't tell that another session changed it in between, and last-writer-wins is the result. I'll have each row carry an `FVersion` and remember it on load. The save can then write only where the stored version still matches. I prefer this over comparing every field, because a version covers all columns at once, including ones added later.

In `initial`, the group needs `version_` set to 0 in the reset branch, so a new item means "not stored yet". In the loaded branch it is read as `FVersion` via `ToInt64`. Subsystems get the same `Version` member, filled in `FillSubSystem`. The save path and schema still need checking to confirm they honour and bump it. A test should open two sessions and edit the same subsystem from both. The first save should be stored and the second refused with the changed-elsewhere error. A deletion racing an edit should be refused the same way.